Several test and library sources have lines far longer than the project's column limit, and their style is inconsistent: some switch case labels are indented, some are not, and comment spacing varies. We want every file formatted to one consistent style so that a formatter run leaves them untouched and diffs show only real changes. Behaviour must stay exactly the same.

The code works, but many statements run on one long line. Examples are the pixel lookup in LatinOneLettersDrawEveryLetter, the FT_Load_Char assertion, the clamp of options.spacing, and the row_bytes computation. The case labels in freetype_flags are indented one level inside the switch, and the namespace closing comment uses a different spacing from the rest. I am applying the formatter's rules as they stand, not hand-wrapping, so the result is reproducible and the next run makes no further changes. Every edit is whitespace and line breaks only.

The one place that needs care is the test string "A\xC8" "B\x01". It has to stay as two adjacent literals. Joining them would make \xC8B one hex escape and change the bytes the test feeds to draw_text and text_line_width. Splitting the literals across lines keeps them separate. No new tests are needed, and the existing suite should pass unchanged, which confirms that nothing but layout moved.